When an extra dump directory is configured with a spelling such as "/./other/" or with a doubled slash, a crash that was already uploaded is found again on the next run and treated as new. Sent crashes should stay recognised however the directory path is spelt.

At present GroupCrashFiles keys each group by the raw path.Parent() together with the grouping key. KnownCrashes::Hides checks each crash-making file against held.paths by its exact path. The package records keep cleaned names, probably produced by NormalisedPath from the crash manifest code. So when a listing comes from a directory spelt with "." or "//", neither the group's folder nor the file paths match the stored names. A completed crash then fails to be hidden and gets offered again. I could try to normalise the configured directory once, up front. But listings can carry odd spellings from elsewhere too. Cleaning at the two points where names get compared seems more robust.

So I group by NormalisedPath of the parent. In Hides I accept a match on either the raw or the normalised file name, which keeps existing exact matches working. This needs the crash_manifest header included. The test writes other/app.3.dmp, sets extraDumpDirectory_ to dir_.path() + "/./other/", and expects a single "app.3" package. It marks that package kComplete and then expects a second Run() to return no packages.